The data-folder lookup, which decides where the game's Resources/ and Shader/ live and reports every folder it tried, currently sits with the platform code. It is pure file-system logic, not platform input or windowing. It should belong with the other file and I/O code. The aim is a layout that says what each part does. Behaviour and messages stay the same.

Today DataLookup.h and its source live under platform/ in the namespace brindlemoor::platform. They provide DataSearch, DataLookup, findDataFolder, holdsGameData and dataNotFoundMessage. None of it touches windows or input. It only checks folders with std::filesystem, so the platform label is misleading. I'm moving the header and source under io/ and changing the namespace to brindlemoor::io. I'm not leaving a platform alias behind, because an alias would keep the wrong grouping alive and hide callers that were never updated.

Every user has to follow. The command-line option check that validates the data folder calls holdsGameData and must include io/DataLookup.h and qualify the call with io::. The DataLookup test needs the same include and namespace changes for DataSearch, DataLookup, findDataFolder and dataNotFoundMessage. Its assertions stay exactly as they are. It still has to show that the first candidate holding Shader/ wins, that the working directory comes back as an empty folder string, that a folder named twice is listed once, and that the not-found message lists option, environment, work and installed in that order. The build lists probably need the moved source path too, and that still needs a look. The Recording code is moving into session alongside this, with KeyEvent now under platform, so those tests change in the same pass.